The reading of dropped file addresses is not checked against what other programs actually send. The tests put the address list into Qt's own mime data, which rewrites a list set on it, so the drop path never sees the raw bytes a foreign program delivers. Malformed percent escapes are also untested: a "%" not followed by two hexadecimal digits, a "%" at the very end, or one digit before the end. Such a line should yield no address while the other lines still count. Encoded percents and lower-case digits should decode correctly, both from plain bytes and from a drop.

Today dropsAreReadAsBytes takes each uri-list row, checks Drops::localPaths on the bytes, and then builds a plain QMimeData with setData for "text/uri-list" to check Drops::holdsFileUrl. The trouble is that Qt's QMimeData treats that format specially and re-encodes the list, so what the drop-based code reads is Qt's cleaned-up version, not the bytes another program sent. The rows that matter most, the malformed ones, can come out normalised or dropped before our reader ever sees them, and the test would pass for the wrong reason.

I want a mime data object that hands back exactly the stored bytes. A small QMimeData subclass that reports only "text/uri-list" in formats() and answers retrieveData with the raw QByteArray does that without any of Qt's conversion. With it, each row is checked three ways: localPaths on bytes, localPaths on the drop, and holdsFileUrl agreeing with whether any path came out. I still need to confirm that the drop-taking form of localPaths reads the raw data rather than going through urls(); if it goes through urls(), the new rows should expose that.

The new rows pin down percent decoding at its edges. "file:///x%zz" followed by a good "file:///y" must give just "/y", so one bad line does not spoil the list. "%G1" has only one hexadecimal digit; a control byte in the digit position must not be taken as a digit; a bare "%" before the line end and "%2" at the end of input must not read past the data. On the positive side, "%25%20" must give "100% sure", which proves a decoded "%" is not decoded again, and "%c3%a9" checks that lower-case hex digits work and the result stays as UTF-8 bytes.

The control-byte row needs the string literal split after "\x02", because otherwise the following "f" would be swallowed into the hex escape. The "%2" line without a trailing CRLF is deliberate, to cover input that ends mid-escape. I leave the other rows and the holdsFileUrl check unchanged in meaning.